Loading an MCNP deck fails on every deck today. After the transformation, material and surface cards convert, the pipeline stops at the cell stage with VEXO_ERR_NOT_IMPLEMENTED, so mcnp_load and mcnp_convert_to_model never return a model. Cells should convert too, so that a valid deck yields a usable model with its cells, parameters and transformed surfaces. A bad deck should still fail with an error that names the failing card and its line.

Right now mcnp_convert_cells only sets a VEXO_ERR_NOT_IMPLEMENTED detail, "cell conversion is not available yet (N cell cards)", and returns false. That makes every load return null, and the conversion test pins exactly that message. I'm routing that hook into a separate cell stage, mcnp_convert_all_cells, declared in its own header. It will handle geometry, cell parameters, LIKE n BUT, #n complements, TRCL, lattices and the outer vacuum boundary. Keeping this out of the conversion file fits the order the old hook comment laid out, and it keeps a large stage testable on its own. Since decks will now actually load, I'm also widening the node reservation to cover macrobody faces, and material creation can skip the lookup for positive, non-INT32_MAX ids.

The conversion test changes from expecting failure to expecting success on the deck with tr1 and m1. It should check two cells and two cell_params entries. Surface 1 is moved by TR1, so cell 1 should contain (1.9, 0, 0) but not (-0.1, 0, 0); that catches a transformation that is lost or applied with the wrong sign. The model test should check that the model is tagged VEXO_SOURCE_MCNP and owns its system. A deck with duplicate cell IDs must still fail with VEXO_ERR_INVALID_ID "Duplicate cell IDs", and a bad surface should still be reported before any cell error.